The sources no longer match the formatting style the project wants. In this file, the type-conversion switches between QVariant and script values (Valore and DaValore) put short case bodies on the same line as their labels, including the default branches. The OggettoQt constructors write their empty bodies as a bare pair of braces. Other files drift in similar ways. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace changes. The code should be brought in line with the agreed style, with no change in behaviour.

Today Valore maps a QVariant onto a vbs::Value with a switch on the meta-type id. UnknownType and Void return an empty value. Bool becomes a boolean. The small integer types become longValue. LongLong, ULongLong, Double and Float become number. QString goes through AVbs. Anything else breaks out and is handled by the pointer-to-QObject check. DaValore does the reverse for a target QMetaType. Its default breaks out to vbs::fail with TypeMismatch. Both switches write many cases in the single-line form "case X: return ...;". The two OggettoQt constructors end in "{}". None of this is wrong in behaviour. It just isn't how the formatter lays the code out now.

The cause is style, not logic. The wanted layout puts every case body on its own indented line under its label, default included. It also puts a space inside empty brace bodies. The other files being reformatted at the same time follow the same rules. Those rules sort using-declarations, so sameName now comes before Value. They move binary operators to the end of a wrapped line. They re-wrap long string concatenations in the test fixtures. They split the default: return false in TBarraStato::eventFilter. So the right move is to run the formatter across the sources as a whole and accept its output. Hand-editing only the places I notice would leave the tree half-converted, and the next formatting run would produce the same noise again.

I want to keep this purely mechanical. I will not reorder cases, merge fall-through groups, or touch the static_casts in DaValore. The fall-through groups need care. In Valore, Int through UChar share one return, and LongLong through Float share another. The reformat has to keep those labels stacked so that only the last label carries the return on the next line. Fall-through semantics must not change. The braced QVariant case in DaValore keeps its block as it is. Only the default that follows gets split. The AVbs and DaVbs helpers and the destructor declared as default stay untouched.

Other files change with this, mostly test sources and UI code that show the same patterns. I should check that every translation unit the formatter touches still compiles. I also need to check that no generated or third-party code is pulled into the run by mistake. A whitespace-only change should not alter any string literal contents. The re-wrapped test scripts are plain concatenated literals, so their meaning is the same, but I'll confirm the expected output strings in the tests are byte-identical.

For verification, the existing unit tests should pass unchanged. That includes the host-bridge tests that exercise property access, argument passing and error propagation through these conversions. The strongest check is that a second formatter run over the tree produces no further changes. That shows the sources are now stable under the chosen style.